Threads started directly with std::thread, such as the detached mail sender, get none of the protection that TThread gives. They have no alternate signal stack, and an escaping exception ends the process instead of being reported. They should get the same guard as TThread threads.

Right now the guarding logic lives inline in the lambda inside TThread::Start. It sets up a TAltSignalStack for the thread, calls Execute, catches std::exception and anything else, and hands those to ReportEscaped. A thread created any other way skips all of that. SendDetached spins up a bare std::thread that calls SendMail. If SendMail throws, the exception leaves the thread function and std::terminate follows. A signal on that thread also has no alternate stack to run on.

I'll pull the setup-and-catch sequence out into a free noexcept function that takes a std::function body, and make TThread::Start call it around Execute. FFinished.Set stays after it, as before. The mail sender then wraps its work in the same call. That needs the Thread header included there, and the function declared in that header, which I still need to check. I prefer this to making the mailer a TThread because it keeps the fire-and-forget detach. A test should throw both a std::exception and a non-std value from a body and check that each is reported, with a null pointer for the second case, and that the process survives.